When a dialog-closing test case fails inside the dialog-catching callback, the modal dialog stays open, so the test hangs until a timeout instead of failing cleanly. Any failure in that callback should close the dialog and report the failure right away.

The callback handed to DialogCatcher runs while a modal QDialog is executing. If the file dialog has no QListView named "listView", QVERIFY(to) returns from the lambda, but nothing closes the dialog. Its event loop keeps waiting, and the test stalls instead of reporting the failure. The same thing happens when the chosen key or action does not close the dialog and `how` is not "later": `closed` comes out false, but the dialog is still visible, so the outer exec never returns for the check that would fail.

I replace QVERIFY with an explicit check that calls d->reject() before QFAIL. After computing `closed`, I reject the still-open dialog whenever `closed` is false. The QPointer `dialog` is non-null in that case, because `closed` would be true if it had been destroyed, so dereferencing it is fine. The test's verdict still comes from `closed`. A test should confirm that a deliberately non-closing action now fails promptly rather than hanging.